The retry interceptor test that checks transport failures are retried, while cancelled requests and bad JSON are not, is flaky on loaded machines. It counts every request the scripted backend has seen. On a busy host the backend can read a case's final attempt only after the client has already given up, so that attempt is counted in the next case or is missed. The test should give the same result however fast or slow the machine is, and should still check the exact number of attempts for each case and for the aborted request.

At present each case in the loop clears the backend's recorded requests, makes a client with a 200ms receive timeout, waits for the fetch to fail, and then expects `_backend.requests().size()` to equal 4 for "/hang" and "/cut" and 1 for "/broken". The abort part at the end clears again, fetches "/hang", waits until one request is recorded, calls `abortAll`, and expects a cancelled failure with still exactly one request. The hidden assumption is that once the client reports failure, the backend has already recorded every attempt. That holds on a quiet machine. Under load the server side can accept and log the last retry after the client has timed out. It then lands after the assertion, or after the next `clearRequests()`, and pollutes another case's count.

I plan to stop sharing one counter. Each case already has its own route, and I count with `_backend.requestsTo(path)`. The aborted request gets a separate route, "/hang-then-abort", so a late "/hang" attempt cannot inflate it. Because counts are per path, `clearRequests()` is no longer needed. After the failure I `waitUntil` the path's count reaches the expected number, then assert it is exact. A slow backend gets time to catch up, and an extra retry still fails the equality. I'm ignoring waitUntil's return value on purpose, because the EXPECT_EQ that follows reports the actual count more usefully. The `requests` field becomes `qsizetype` to match `size()`. I need to check that `requestsTo` exists on the scripted backend and matches by exact path.

One edge case remains. For "/broken" the wait for at least 1 returns immediately. A stray retry arriving later would go unnoticed, but that is the same strength of check as before. A short comment in the test explains why each case has its own path.